The damaged-database-after-startup test saves the letter window without typing anything. That save never writes the register's copy of the number, so the path where a new letter updates the register goes untested. The test should type a letter before saving, so damage on that write is caught.

In danoAposInicio, each road opens a window, and when gravar is set the test puts it into edit mode with passeio::poeEmEdicao and then queues a click on cmdSalvar as the step. For the letter road, `a` is shown and kept on screen, but nothing is changed before saving. So the save probably takes a path that leaves the register's copy of the number alone. The comment I'm adding states that a new letter writes that copy too. That write is the part most likely to fail against a damaged database, and right now it is never exercised.

I'm adding an optional std::function, digitar, beside passo. Only the letter branch sets it, to redigita on a.txtLetra with "C". It runs after edit mode is entered and before the save is queued, because typing only counts once the window is editable. Other roads leave it empty and behave as before. A per-branch callback keeps the setup local to each road instead of adding special cases to the shared save code. The capture by reference is fine because `a` lives in the enclosing scope. I still need to confirm that "C" really counts as a new letter for that record.